When the PostgreSQL connection behind a database alias drops (server restart, network cut), the database layer does not recover. Every later statement fails against the dead session until the application is restarted. A transaction that was open when the link died can be lost without anyone noticing: Commit may seem to succeed, or the remaining statements may run on a fresh session, each committing on its own. What is wanted is for the next statement to reopen the session automatically, with a bounded wait. A transaction lost this way must be reported as an error until the caller rolls back. Session-shared connections must be able to supply their own reopen logic.

Today TDatabase only consults libpq for PQtransactionStatus, which it resolves from the already-loaded pq/libpq library. InTransaction falls back to the per-name localFlags map when the status is ACTIVE. Nothing ever checks whether the connection itself is still good. A bad connection reports status 4 (unknown), which the current code counts as no transaction, so InTransaction returns false without consulting localFlags. Commit clears the local flag and then calls db.commit(). StartTransaction, Commit and Rollback throw plain EDatabaseError::fromSqlError, so no error is marked as a lost connection. Nothing reopens the session, and prepared statements stay tied to the dead driver.

The first step is detection. I'll generalise the libpq lookup into a helper that resolves any symbol, then add PQstatus and a pgConnection helper that digs the PGconn out of the driver handle. I read the handle directly because the driver stops calling itself open once the connection goes bad, so relying on its own view would miss exactly this case. ConnectionLost combines a remembered per-alias "lost" mark with a live PQstatus check. A failure(QSqlError) helper builds the exception. If the error already says the connection was lost, or PQstatus says the connection is bad, the helper marks the alias lost, drops any transaction begun here and rewrites the message. Query and block code elsewhere need to call it in place of fromSqlError.

The transaction semantics are the delicate part. Simply reconnecting mid-transaction would let the tail of a unit of work autocommit on a new session. So I keep a "transaction lost" mark, keyed by the lower-cased alias. While it is set, InTransaction returns true, so the caller's error path still tries to roll back. Commit throws, with SQLSTATE 08003 marked as connection lost, so it never succeeds quietly. EnsureConnected also refuses to reconnect while the mark is set. Rollback clears the mark and returns without touching a lost connection, and StartTransaction clears it too, because it begins new work. A failed commit must raise the same marked error and remove the local flag. It must also still notify the StatementObserver, which I also want to fire for a successful COMMIT.

Reconnection closes the connection and calls connectionClosed, which marks the alias lost and releases statements through TQuery::ReleaseStatements. It then reopens with a bounded timeout and calls connectionReopened, which bumps a per-alias generation counter. The bound is a connect_timeout option of 10 seconds, added only for PostgreSQL and only when the caller has not set one. The original connect options are restored afterwards. Prepared queries and the session-block function cache can compare against Generation() to know they need re-preparing. Shared-session databases have their own handle, so I let them register a Reconnector per alias and prefer it when one is registered. Such a database calls the same closed and reopened hooks, and its AfterConnect hook runs after the reopen.

Edge cases: aliases are case-insensitive in these maps, while localFlags stays keyed by the exact name. PQstatus or PQtransactionStatus may fail to resolve, and then the lost checks quietly return false. When the alias does not exist, Reconnect throws "not found". A failed reopen throws an error marked as lost so the next attempt tries again.

Tests should cover several cases, ideally by terminating the backend with pg_terminate_backend. Outside a transaction, the next query should succeed on a new session, and Generation should increase. Inside a transaction, each later statement and Commit should fail as connection-lost until Rollback, after which work resumes. A prepared TQuery should re-prepare after reconnecting, and an unreachable host should give up within the timeout.